The simulated controller reports whatever light level the `light` file sets, no matter what the lamp is doing. There is no way to make the lamp's own output reach the sensor, so closed-loop regulation cannot be exercised. Testers want a `room` control file that describes this coupling: counts per percent of width, ambient level, noise, settling time, drift and seed.

Today, for light, the header declares only LightModel, which turns the `light` file into a reading over time. The bus writes that reading into the config block as the light ADC before each firmware exchange, and nothing accounts for the lamp itself. I'll declare a RoomSettings that wraps the SimRoom from sim_firmware.h, which is why that header has to be included. It also gets an own_ambient flag, so that when ambient= is left out the bus can use the `light` reading as the ambient. parse_room follows LightModel::parse: bad text returns nullopt and never throws.

The parser takes key=value words in any order. It rejects a repeated key, an unknown key, a word without '=', and any value out of range. Keys left out stay 0, and the seed defaults to 1. When the file is unreadable, the previous good settings stay in place. When the file is removed, everything goes back to the defaults. The bus needs to register the file, keep the last settings on SimController, and copy them into the firmware state on every write. Tests should cover the ambient fallback, rejection of a duplicate key, and a reading settling halfway through settle_ms.